The separator's shared output header still carries the plain one-output-at-a-time narrowing (ExtractFrame, ShiftBack, SaveIndex, RestoreIndex), though the run itself never uses it and only tests compare against it. Production code should keep only what every output truly shares. The reference narrowing should belong to the tests, and the frame-assignment documentation should describe its contract without leaning on functions that production no longer has.

Right now OutputSheet.h declares both the parts every output shares (PaperSizeOf, AppendAuxiliaryFrame, FirstAuxiliaryLine, PrepareOutput) and a plain narrowing of one output at a time, which the header itself says only the tests compare the single pass against. The run goes through TFrameAssignment and uses only the shared part, so the production header drags in code that nothing ships with. I'm moving the reference narrowing into a test-side ReferenceExtraction.h. The other option, keeping it in the library marked "for tests", leaves production answerable for it. Once it moves, TFrameAssignment's comments can't lean on ExtractFrame any more. So I'm rewording them to speak of "the reach rule" and "narrowing the drawing as loaded to each output in turn by the same rule". Extract's doc becomes "narrows the drawing to frame FrameIndex", still without moving anything, since the writer does the shift.

The OutputSheet header comment shrinks to the shared sheet and auxiliary frame, and `<vector>` goes because nothing there needs it. AppendAuxiliaryFrame's note becomes "before anything else of its outputs" now that SaveIndex isn't part of production. I'm also writing its line attributes as the frames' colour rather than a literal 9. The tests that include OutputSheet.h also include ReferenceExtraction.h. The PaperSizeOf case table leaves the extraction test file, and the cases probably need a home in a test of their own so the sheet and bound cases stay covered. The comparison tests should still pin down that the pass matches the reference on every coordinate, less the frame's centre.